When the download scheduler's timer finds a local file bigger than the entry it belongs to, it asks the user whether to cancel or to delete the file and restart. It asks with a modal box, so a message loop runs inside the timer's tick, and further ticks and socket events arrive while the box is open. The same happens while the periodic relogin waits for the service. Entries can then take two steps at once, or act on a transfer that is already gone. The question should not block the tick, and a tick that arrives mid-tick should not run.

Today `startEntry` handles the larger-file case inline. It calls `hooks_.confirm` with the "ya existe… más grande" question. If there is no confirm hook, or the user answers "Si", it returns and the entry keeps its worker. Otherwise it removes the file, reporting through `hooks_.error` if that fails, and falls through to `started` and `w->get` with offset 0. The confirm hook is a modal box, so while it is open the message loop runs inside whatever called `startEntry`, probably the scheduler's `tick`. `tick` itself calls the relogin every `kReloginTicks`, and the header says that relogin may also run the message loop. Either way a second tick can enter while the first is still working, and the entries would advance twice.

I handle the two causes separately. For reentrancy I add a `ticking_` flag, checked at the top of `tick` and held with a `QScopedValueRollback`, so a nested tick simply returns and the flag resets even if the relogin throws. I skip the nested tick rather than queue it because the next timer tick does the same work anyway. For the question I add an asynchronous `ask` hook that takes the text and a callback with the answer. I move the logic into `askAboutLargerFile`, so `startEntry` returns right after raising the question. If no `ask` hook is set, it still falls back to `confirm` synchronously, and a missing `confirm` still means cancel, as before. That keeps callers that only set `confirm` working.

The hard part is that the answer now arrives later, after anything could have happened. The callback captures only values: the id, the entry's `nombre`, the local path, and `QPointer`s to `Downloads` and to the worker. It gives up if either pointer is gone. It also gives up if the worker's `tag()` is no longer the id, because the user may have deleted the entry and the worker may now serve another one. Last, it gives up if the id is no longer in `rows_` or the row there has a different name. Only then does it remove the file, report `started(id, 0)` and call `get(0)`. On a "Si" answer it does nothing, so the entry keeps its worker until deleted, as the old comment said.

Other places need the same treatment. The main window should implement `ask` with a non-blocking box. Its info and error hooks should become notices that return at once, since a socket may be deleted under a nested loop. Error reporting and the CD page's device errors probably need the same review. Deleting an entry stays on `confirm`, because that is the user's own click.

Tests should pin several things. With a capturing `ask`, a larger file makes the tick return without calling `get`. Answering No removes the file and starts at 0, and Yes leaves everything alone. Deleting the entry, reassigning the worker, or destroying `Downloads` before the answer makes the answer a no-op. A tick raised from inside the relogin does nothing.